Pinning a file, or placing a pinned download, must never replace a cache file that holds a change not yet sent to the cloud. Today each such check gathers the unsent names of the whole cache folder just to ask about one file. That work grows with the size of the cache. The check should look only at the one file it concerns and give the same answer.

Both `vfs_pin` and `place_pinned_download` call `recorded_unsent_names(folder).contains(name)`. That builds the full set of names from the record and from every cache file that carries an unsent mark. So a single pin reads extended attributes across the whole folder and parses the record, then discards all of it except one lookup. The answer is correct but the cost is wrong, and the download path pays it again. I'm adding a per-file query beside `recorded_unsent_names` with the same meaning. It returns true if the named file itself is a plain regular file with a readable mark, or if any recorded change's cache path resolves to that name. It does not enumerate the folder.

Both call sites switch to it. The `cache_name_in_use` and `CacheNameHold::if_free` guards are untouched. Mark reading also changes alongside. The unsent attribute is now tried first, and the new-file attribute only if that is missing, so a "new-" file that later gained a change still reads as marked.

Tests should cover several cases. A file marked but absent from the record must not be renamed over or re-fetched. A file listed only in the record must be treated the same way. Marks on other files must not affect the answer.